When a ray hits its nearest plane in TraceRay, the reflection step recomputes the distance from the ray's current position to the hit point. The nearest-plane search has already worked out that distance with the same expression. This doubles work in the innermost loop of the tracer, and that loop runs once per reflection for every ray. The reflection should reuse the distance already known. Accumulated distance, new position, direction, reflection count, band energies and scattered energy must all stay exactly as they are now.

At present TraceRay finds the nearest plane P and the hit point X. It then calls ReflectRay with the ray, X, the plane's normal, its absorption and diffusion arrays, the band count, the scattering divisor (numBands as a float), the diffuse flag and w.scatt. ReflectRay presumably works out |X − p| on its own before adding it to ray.dist. The search has already produced planeDist, and the comment I intend to leave says it uses the same expression, so passing it in is the better choice. I will still check the search code to confirm the expression really matches, so the floating-point results come out bit-identical.

I prefer a small inline helper next to Energy over changing ReflectRay's signature, because ReflectRay may have other callers that have no distance to hand. I also prefer passing the distance in over caching it in the ray. The helper adds dist to ray.dist, sets p to X, reflects v by subtracting 2(v·n)n, and increments reflections. In diffuse mode, for each band it computes s = dif[b]/scattDivisor. The energy left after absorption is split into s for scattering and 1 − s for the ray. In non-diffuse mode it zeroes scattEnergy and only applies absorption. This has to match ReflectRay's behaviour exactly.

A test should trace the same scene with both paths and require identical ray.dist, positions, directions, reflection counts, band energies and scatter values. It should run with diffuse on and off and cover several band counts.